The ripple fill in the liquid energy transform and the wood transform each carry their own copy of the fast path for a directly writable bitmap. Both split the rows into blocks across the cores, turn colours into BGR bytes, write each scaled row once, copy it s − 1 times below, report progress from block 0, and stop when asked. Only the per-pixel colour choice really differs. The duplicated byte handling makes fixes easy to miss in one copy. Both transforms should share one implementation of this, and the output, progress reporting and stop behaviour should stay exactly as they are now.

Right now RippleFill builds a 256-entry table of 3-byte BGR triples from aColours. It then runs ForEachRowBlock over RowBlockCount(h) blocks. For each source row it writes w·s pixels by memcpy from the table entry at the field value, then copies that row into the s − 1 rows below it. Block 0 reports SetPercent between iLo and iHi, and the loop breaks on ctx.Stopped(). ApplyWood does the same thing with its own band lookup. It also records the band into pMap and counts bands per block in a vector of std::array<int, 8>.

I want one helper, WriteBlocksByRows, in a new xforms/block_rows.h. It takes the bitmap, w, h, s, the block count, ctx and the percent range, plus a callback that gets (block, x, y) and returns the pixel's bytes. A PixelBytes type and BytesOf(COLORREF) replace the hand-written GetB/G/R triples. Passing the block index lets wood keep its per-block counts without a shared counter. I'm making its counts alignas(64) so neighbouring blocks don't share a cache line. Ripple ignores the block index and returns aBytes[ForceAt(pField, x, y, w)]. A callback per pixel is simpler than making each caller write whole rows. The per-pixel work here is small either way, and the lambda is a template argument, so it should inline.

The helper has to keep the details the old loops relied on. It must write rows y·s through y·s + s − 1 for source row y and report progress only from block 0 as 100·(y − iFirst)/(iEnd − iFirst). It must stop on ctx.Stopped(). Ripple takes its range from iLo and iHi, and wood passes 10 and 90. The SetBkColor call after the loop, guarded by w > 0 and h > 0, stays as it is. The <cstring> includes go. Wood still needs to be checked for w or h of zero, since its SetBkColor line has no guard. A test should compare the bitmap bytes with the plain fill path for several s and odd sizes, check that the wood band counts and pMap are unchanged, and check that stopping partway works.